In the quote window test that checks the exported PDF text, the loop over the expected strings (the quote number, "价税合计", "195.77") copies each string on every pass. This probably draws a compiler warning about a range-for copy, and it is needless. The check should iterate without copying and assert exactly the same things.

The loop runs over an initializer list of three std::string values: the quote number, "价税合计" and "195.77". Each one is checked with find against the pdftotext output. The loop variable is declared as const std::string by value, so every element is copied out of the initializer list just to be read. Compilers such as clang probably flag this with a range-loop copy warning, and in a build that treats warnings as errors it would fail.

Binding by const reference removes the copy. The initializer list's backing array lives until the loop ends, so the reference stays valid for the whole loop. I could also switch the elements to string literals or string_view, but number is already a std::string and find with std::string is what the assertion uses. The smallest change is a const reference, and the test's behaviour, including the failure message that streams shown and the full text, stays the same. No new test is needed.